A document printed from the app does not come out like the PDF that drawsage-cli writes for the same document. Lines wrap at different words, rows move to other pages, and the page count can differ, because the layout follows the resolution of whatever device it is drawn on. The paper size is not fixed either, and printing to a file does not keep the page setup. Print and PDF should give the same page, on A4 unless the user picks another size in the print dialog, so people can rely on the preview and the file matching paper.

Today `Layout` takes its measures from the paint device. It keeps a reference to the device and stores `m_dpi` from `logicalDpiY()`. It takes `m_width` and `m_height` in device pixels, and `mm()` converts through that dpi. Every `QFontMetricsF` is built against `&m_device`, and `pageFont` sets a point size. So a `QPrinter` in `HighResolution` mode and the PDF writer, which probably runs at `PdfResolution`, each measure the text themselves. Hinting and rounding of glyph advances change with resolution. A word that fits a cell at one dpi wraps at another, and `textHeight`, `rowHeight` and `paginate` then break the rows differently. The old comment says the device sizes make every printer "lay out the same page", but that holds only for the geometry. It does not hold for the text.

My plan is to give the layout one fixed unit whatever the device: 1/300 inch, kept in a `LayoutDpi` constant. `mm()` becomes static on that unit. Fonts get a pixel size equal to their points converted to layout units, rounded, with `PreferNoHinting` set so their advances do not snap to any device grid. The metrics are then built without a device. At render time, after `painter.begin`, I scale the painter by the device's `logicalDpiY()` divided by `LayoutDpi`. Width and height are the device size divided by that same factor. Because of this the constructor only reads from the device, and it can take it by const reference.

I considered a simpler route: keep laying out in device pixels but force the printer to 300 dpi. That would tie print quality to the layout and would still depend on each device engine's hinting. Scaling the painter keeps the printer at full resolution while every break is decided in one coordinate space.

There are edge cases. The scale uses the Y dpi on both axes, so a device whose X and Y logical dpi differ would be slightly off horizontally. That seems rare for printers and PDF, but it should be noted. Rounding the font pixel size to an integer changes sizes a little from the nominal points. Since the same rounding applies everywhere, consistency holds. Pen widths and the `mm()` paddings now scale with the painter, which is what I want. Anything in the paint code that still assumes device pixels needs a look once the painter is scaled. The page size still comes from the device, so if the dialog picks Letter, the layout follows it.

Other files need changes too. The printer should default to A4 so it matches the PDF files. In `DocumentPrinter::print`, `preparePrinter` currently runs before `setOutputFormat(PdfFormat)`. Changing the output format resets the page setup, so when printing to a file the preparation has to happen after the format and file name are set. The preview path can keep preparing first.

A test should render one document long enough to span pages in two ways: through `DocumentRenderer::render` to PDF, and through a `QPrinter` at a different resolution. It should check that both give the same page count and the same rows on each page. Checking the breaks that `paginate` returns would be the most precise comparison. It is also worth checking that printing to a file through the printer path ends up with A4 and the intended margins.